HNSWIndex::insert takes the vector as its own argument even though the point store already keeps it under the same id. The two copies can disagree. When they do, link has to compare them byte by byte and sometimes compute the sum of squares again. Insert should measure only with the stored point, so the graph cannot be built from a different vector than the store holds.

Today insert(id, vector, points) hands the caller's span to link. Link looks the id up with points.find and memcmps the stored vector against the argument. If they match, it reuses the stored squared_norm; if not, it builds a Scorer that computes the norm again. That fallback exists only for tests that store one thing and insert another. At the end, link separately calls points.slot_of(id) to set point_hint, and if the lookup fails the hint is silently skipped. The real caller, a segment upsert, stores the point first and then inserts it, so the argument is redundant.

I will drop the vector parameter. Insert resolves slot_of(id) once and returns without touching anything when the store lacks the id. Link then receives point_slot and uses points.view(point_slot) for both vector and squared_norm, which removes the memcmp and the cstring include. The early return happens before the InsertLog is built and outside the try, so the rollback contract is unchanged. Test call sites in the Graph fixture, PutNodeRoundTripsAnyState and GraphAgainstExact need the new signature. A test should probably pin down that inserting an id the store does not hold leaves entry_point, max_level and the node count unchanged.